When a route-list build in the window stops because some kind of data is missing, the message doesn't say which. That covers an operator or AS name chosen with no AS-names list, an origin country with nothing that gives ASes' countries, and a list choosing countries or origin ASes with no RIR statistics or BGP table. The window should say, in Chinese, what to add and for which list. The command line keeps its English messages.

Today IncompleteRequest carries only Source() and Option(). The operator/AS-name check in RequireNames and the origin-country check both throw it with an empty source and "--from" as the option. The list checks in PrepareRouteLists pass only the message. So the window's WhatIsMissing() can only word the "choice" case, such as a missing --country for an RIR source. For these refusals it has nothing that says which data is lacking or which list wants it. Matching on the English text would be brittle. Instead I'll add a Missing enum (Choice, AsNames, AsCountries, RirForCountries, TableForOrigins), a list name, and a constructor taking them. Missing defaults to Choice, so the existing constructors and their callers keep today's behaviour.

The throw sites then pass their kind. They give the real option (the operator/name option, "--origin-country") instead of "--from", and the list name for the per-list cases. The window switches on the kind first and falls through to the option checks for Choice. Tests should check that each kind yields Chinese naming the needed data and the quoted list name, with no empty quotes, and that what() is unchanged. A dialog test should confirm that an operator with only a pfx2as source shows the AS-names wording.